The OhneSchrift test sources no longer match what the project's code formatter produces. The stream expression in `satz`, one row of the test-case table and some trailing comments in the related Qt test are wrapped or aligned differently from the formatter's output. A format check or a format-on-save run therefore keeps flagging or rewriting them. The files should match the formatter exactly, with no change in behaviour.

Today `satz` builds its semicolon-separated record with a stream expression that breaks before `<< feld`. The "Ausfertigung" row in the case table of `NamesTheTextRecordsWhoseValueNoFontShows` pushes its final `false}` onto a line of its own. Both layouts look like output from a narrower column limit than the one now in effect. The formatter would join the row onto one line and move the break in `satz` to just before `<< ";" << seite`. In the Qt metric test, the trailing comments after the Devanagari, Khmer and Thai samples are padded out to a column the formatter no longer chooses. That is probably because it measures those multi-byte strings differently from how they were hand-aligned.

I apply the formatter's layout as it stands, not `clang-format off` markers, because nothing here needs a hand-kept layout. The change is whitespace only. The tokens in `satz` stay in the same order, so the record string is byte-for-byte identical. Every table row keeps its name, record, value and expected flag. No new test is needed: the existing cases must pass unchanged, and running the formatter again over both files should leave them untouched.